The import-run tests only exercise the SQLite file database, but the module is also meant to run against a PostgreSQL server. Any engine-specific behaviour in the import path, such as staging inserts, refused vouchers, subject totals that overflow their column, or hostile text in fields, goes unchecked on the server. I want every import-run test to run on both engines, the way the hub, installer, batch-import and declaration tests now do, so that a regression on either engine shows up. These tests must not read SQLite's own catalogue.

Today ImportRunTest derives straight from test::SampleEnvironmentTest and every case is a TEST_F. So each case builds the sample environment once, on the file engine, and runs once. The neighbouring fixtures (BatchImportTest, RoadOfADeclarationTest, HubTest, InstallerTest) are moving to test::OnEachEngine<...> with RET_ON_BOTH_ENGINES. This fixture should follow the same pattern rather than get a separate, one-off parameterisation. That keeps the engine choice and any skip logic in one support header.

The mechanical part is switching the base to OnEachEngine<test::SampleEnvironmentTest>, adding RET_ON_BOTH_ENGINES(ImportRunTest) inside the anonymous namespace after the class, and turning every TEST_F into TEST_P. The base is now a template instantiation, so I call SampleEnvironmentTest::SetUp() by its short name, as the sibling fixtures do. After that call I check ready() and return early if it is false. The session fields (CurrentRuc, CurrentPeriod, RetentionRate and the rest) depend on an environment that actually exists. When no server is configured, the base probably skips the Postgres instance, and SetUp must not touch a database that was never opened. The batch-import and declaration fixtures guard their SetUp the same way, so I keep to that.

One case cannot simply be re-labelled. AHostileFileChangesNothingButTheStagingTables counts tables with a query against sqlite_master, and that catalogue does not exist on Postgres. The point of the check is that no table appears or disappears when a file carries a DROP TABLE, quote tricks or an overlong field. Comparing db->tableNames() before and after the run expresses that on either engine. It is also stricter than a count, because it would catch one table being swapped for another. I prefer it to writing per-dialect SQL here the way the installer test has to for primary-key names. The Database abstraction already answers this question, so there is no need to look at the catalogue.

The other cases use plain SELECT count(*) through rows() and db->scalar on staging tables such as TMPF947RPCAB and TMPF947RPDETDET. Those should be portable. There is one edge to keep in mind. The declaration and installer tests had to alias derived tables ("AS twice") because Postgres requires an alias on a subquery in FROM. I need to look through the remaining queries in this file for any FROM (SELECT ...) without an alias. The ones I am touching do not seem to need it. Another thing to check is whether decimal text such as "250.25" and "1000.00" comes back with the same formatting from a numeric column on Postgres. The tests compare toString() results, so scale handling matters. The same goes for the case that expects a total past its column to fail the run. That relies on whichever layer notices the overflow, and if it is the engine's column check, the two engines may behave differently. That test has to pass on both, not be relaxed.

Filesystem-based cases, such as the log directory that cannot be written, NUL bytes and old-system line endings, do not depend on the engine. Running them twice is harmless, and doing so confirms nothing is staged on either backend when the run fails.

What the tests pin down stays the same: accepted and rejected counts, staged rows, error and log file contents, and the unchanged table set. The only difference is that each of these is now asserted once per engine.